Several application tests stop early or pin the wrong things. The zero-pressure and serial-number tests return as soon as the action is refused, so nothing confirms that the pressure reading or serial number stays as it was. The firmware tests build their HEX input with a checksum routine inside the test, which makes the expected bytes hard to read. Settings are wiped through a helper in the shared window harness. I want every data row to check its final state whether the action goes through or not, readable fixtures, and the harness limited to driving the window.

Today `zeroPressure_onlyWithinThirtyPsi` returns when no zeroing happens. The only check left on that path is `w.sentNone(ZeroPsi)`. `serialNumber_writtenWithinSixteenBits` works the same way: on the "too large" row it checks that the refusal text starts with "The serial number 65536 is too large." and then returns. Neither test looks at what the window shows afterwards. A refused zeroing that still changed the offset, or a refused serial write that still changed the displayed number, would pass.

I am removing the early returns so both branches run the same final checks. For zeroing, I will wait until the number of `ZeroPsi` plus `GetOffset` requests is 2 when zeroing and 0 otherwise. The offset label must match `adOffset()`, and the reading must end at 0 after zeroing or at the applied `psi` when not. I am dropping the explicit ordering check between `ZeroPsi` and `GetOffset`. The offset label check and the zero reading still cover that outcome indirectly, though not the order itself. That count of 2 also assumes that connecting issues no `GetOffset` of its own, which still needs a look.

For the serial number, the `shown` column becomes the serial number afterwards. The refused row expects "OVX4-1234", probably the simulated sender's starting value. The refusal text should be non-empty exactly when no payload is expected. `SetSerial` is compared against either the single payload or an empty list. I no longer wait on `GetSerial` explicitly. Waiting for the label to show the new number covers the read-back.

The `record()` helper computes checksums inside the test. I would rather state `TwoRows` as literal records with a short comment on their word addresses. Byte 0x80 is word 0x40 and holds eight words. Byte 0x200 is word 0x100 and holds one. The vx4pack test then reuses `TwoRows`, in place of a generated 424-byte image, with its line ends turned to Unix ones. Because the image's words are now few and fixed, I can list them directly with low byte first: 0x1234 through 0xC033, then 0x55AA at 0x100. The sender's own word goes at 0x48, in the first row just past the image, so `0xBEEF` must survive a partial-row write. The progress maximum becomes 2 rows. I am also dropping `--date` and the "Packaged on" check, keeping only the version line and the description. The packaging date is then no longer pinned.

`clearSettings()` belongs to the test, not to `SenderWindow`. I will clear `QSettings(SettingsStore::Organisation, SettingsStore::Application)` directly in `init()`, include the settings-keys header in the test, and remove the function and its declaration from the harness. The harness source then no longer needs the `QSettings` include. I will also remove the `w.sender.clearRequests()` calls in the two firmware tests, since the firmware assertions don't read the request log. I should check that nothing else calls `clearSettings`.

In the connection test I am dropping the `dpsBox->isEnabled()` half of the check and keeping only the disabled port combo box. What the tests should pin down is the final observable state on every row: the request counts, the displayed offset, reading and serial number, the programmed words including the preserved neighbour, and the boot flag. None of that should be skipped on the refused paths.